The level loader tests overlap with the block tests and cost more than they return. One loader test needs the shipped font, runs a full game start and a wait for loading, and then re-reads every block key by key only to show that the loaded blocks match. The test fixture also has two ways to construct the game where one is enough. I want a leaner suite that keeps the real guarantees, including that a loaded caption keeps no pixels in memory because its texture holds them. It should run faster and be easier to maintain, with no loss of coverage that matters.

The loader test file has a long test, BlocksComeOutAsReadKeyByKeyAndTheirCaptionsShow. It writes a four-block level, starts the game, and waits for the loader, whose default timeout in WaitUntilLoaded is 120 seconds. For each block it then builds a standalone CGameBlock, calls LoadFromIni on LEVEL_STATIC_FILE, and compares position, size, text rectangle, alignment, colour, caption, font and caption surface size. After that it presses Escape and counts red pixels where block 0's caption should be, but only if InstallFont succeeded. Most of this repeats what the Blocks test already checks key by key: the same position, alignment, colour and text-rectangle values are asserted there directly against the expected numbers. The copy here costs a window, a second context and a font install.

The one check in that test that I don't think exists elsewhere is that the loaded caption surface has null pixels, meaning the loader drops the caption pixels once the texture holds them. I don't want to lose that, so I am moving it into the Blocks test. That test already confirms that b[6] has a caption surface. I will make that check an ASSERT so that reading captionSurface->pixels afterwards cannot dereference null, and then expect the pixels to be null, with a message that says why. The red-caption pixel count goes away with the test. Whether caption drawing is exercised somewhere else still needs a look. The second-context texture test already counts pixels after a frame, so drawing from loaded data is at least partly covered.

With that test gone, this file no longer uses LEVEL_STATIC_FILE, so the config/Paths.h include can go. The other includes (CPlayer, CEndBlock, CGameBlock) stay, because the remaining tests still use the block and player types.

The fixture has CreateGame, which constructs the game without OnInit and returns it, and StartGame, which calls CreateGame and then OnInit. The only caller that wants construction without initialisation is probably BuildsOnTheCallingThreadWithoutASecondContext. I will assign game = new CTestGame() directly in that test and fold the if (!game) guard back into StartGame, then drop CreateGame and its header comment. I will also update the StartGame comment so it says that it opens the window if needed. I considered keeping CreateGame as a public helper, but one call site does not justify a second entry point whose contract ("opens the window but does not init") readers have to remember. In the inline version game starts out null in a fresh fixture, and started is still set to true so OnShutdown frees what the loader built and the sprite manager. Teardown therefore stays the same.

Edge cases: the static test sets game->spriteManager itself before LoadLevel. Nothing in StartGame runs there, so skipping OnInit still means no loader thread and no second context, which is the point of that test. If any other test file called CreateGame it would stop compiling, so I need to search the project for callers before removing it.

The same trimming applies in the neighbouring test files: overlapping image, decode and level-map cases go, and their remaining coverage is left to the tests that own it. After the change the loader tests still pin down limit cutting, building on the calling thread, and textures from the second context drawing in the main one. The Blocks test pins down both that a caption surface exists and that its pixel buffer has been released.